The app's file open and save dialogs show only the default file columns, which differ by platform because the native dialog is used. We want a consistent dialog that shows our own set of file columns, so users see the same useful file details everywhere.

Right now, Prepare configures a QFileDialog with a window title, a starting directory and a name filter, and then Run shows it. The dialog is never told to avoid the native implementation, so on most platforms the OS dialog appears. Qt's model hooks do not reach that dialog, so I have no control over which columns appear. To customize the file list I need Qt's own widget dialog. That means setting DontUseNativeDialog, and this has to happen before the proxy model is installed.

I'll install a FileColumns proxy model, from a new header, through setProxyModel and parent it to the dialog so it is freed together with the dialog. The model still needs to be written; it probably wraps the file system model and adds or reorders columns. I'll set both options at the top of Prepare so the title, directory and filter are applied to the non-native dialog. Setting DontUseNativeDialog is a visible change: every caller of Prepare loses the platform dialog's look. A test should check that a prepared dialog has that option set and that its proxy model is a FileColumns.